An Organizer given an explicit recovery folder must write its organizer-recovery.json exactly there, creating missing nested folders, and must create nothing in the user's data folder. Only the default location is covered today, so a regression here would go unnoticed.

The existing default test checks that, without a folder, the recovery folder ends up as ZANTORIX under the user's data folder. Nothing covers the other case. If default resolution ran anyway, or a subfolder were appended to the given path, a caller's folder would silently not be honoured. Whether Organizer needs a fix for this still needs a look, so I first want a test that pins the behaviour down.

The test points XDG_DATA_HOME at a fresh TempDir. It builds an Organizer on folder / "nested" / "deeper", where neither level exists, and calls persist(). It then expects the file at exactly that path, which also shows the missing folders get created. The organizer lives in its own scope, so anything its destructor writes happens before the emptiness check. Checking the file alone would not catch stray writes, so I restore the old XDG_DATA_HOME and also require the temporary home to stay empty.